The comment above Builder::finishHeader says the header checksum is "233 over 0..232", which reads like a formula or a range rather than a byte position. It should say plainly which byte holds the checksum and what the checksum covers, so the header layout is clear to readers.

finishHeader sets the firmware version, the programmer type and the header checksum, then copies the header into the image (except on the first keyfob) and into the entry. Its comment packs the checksum rule into "233 over 0..232 with a serial number, else 237". That shorthand hides that 233 and 237 are byte positions and that "0..232" is the span being summed. I am rewording it to say "byte 233, covering the bytes before it" when there is a serial number, and "byte 237" otherwise. I am not adding the span for the 237 case because the old comment gives none, and I don't want to state a range I haven't checked in the checksum code.

This matches the cleanup in the upload code, where numbered step comments are being dropped or turned into short descriptions. No behaviour changes, so no test is needed. A build check is enough.